Today the record of which month file this process saved last is hidden, process-wide state that every month save overwrites. We want the editor's own saves remembered in a record its owner holds and can see. The bar's file watch should then not take those saves for someone else's change, and tests should be able to check what was remembered.

Right now `WriteMonthFile` stores every successful save in a file-scope `lastSaved` behind `savedMutex`, and `IsOwnLastSave` compares the file's current stamp with it. Because the record is a single global, any caller's save replaces it. Tests cannot give it their own instance or look at it directly. I could keep the global and add a reset hook, but that still couples unrelated writers. Instead I want a `LastSave` object held by whoever owns the watch. `WriteMonthFile` takes an optional `LastSave*` that defaults to null, so the copy overload and other callers stay untouched. `EditorSession` keeps a `LastSave&`, because the record has to outlive any one editor. The watch may still check a file after the editor closes.

The mutex goes away along with the global. If the watch reads the record on another thread, `LastSave` itself probably needs locking, and I still need to check that. A save whose stamp comes back empty still goes to `Remember`. I want that to clear the record, as `RememberSaved` did. The app and the `Services` test doubles need a `LastSave` member, and every `EditorSession` construction needs the extra argument. The test should pin down that after Close saves, `lastSave.IsOwn` holds for that month's path.